On the first use of the Dawnbell today item, the first-launch defaults get written to the store, and after that the item's own texts are gone. The on-screen message box then no longer shows the Yes and No texts the program left in the settings. The item should keep showing its texts after the first-launch step, just as it does on any later launch.

Today LoadTodayLibrary installs the widget message box and then a text provider through SetTextProvider. That provider maps kTextYes and kTextNo to TodayText(TextYes) and TodayText(TextNo), and returns an empty QString for any other id. Later, SetUpStoreOnFirstUse calls FirstUse::Run(programDir) to write the defaults. That step lends the texts to a language table of its own and clears them when it finishes, so the provider the item installed is gone. The item is left with no source for the box's Yes and No. I still need to confirm exactly how FirstUse clears the provider.

The fix I prefer is to re-install the item's provider once FirstUse::Run returns, and to do it whether or not the outcome is Failed. A failed write probably still went through the same clearing. To keep the lambda in one place, I move it into a helper in the anonymous namespace and call that helper from both LoadTodayLibrary and SetUpStoreOnFirstUse. I could instead change FirstUse to restore the provider that was there before, but that reaches into shared first-launch code. Re-installing on the item's side is local and fits how the provider is set up in the first place. A test should run the first-use path, including the failing case, and then check that the text ids for Yes and No resolve to the settings texts.